The sample drawing's picture, OBRAZEK.PCX, is named without a folder and lies in the program folder. Today it shows only when the process's current folder happens to be the program folder. At start-up the kit opens the sample before any file dialog has made the program folder current, so the picture can be missing or wrong. The picture should show the same whatever the current folder is, and a test should pin this down.

When MainForm builds the simple drafting side, it already gives it the program folder for fonts through SetFontFolder(programFolder_). Pictures get no such folder. A picture named without a folder is therefore probably resolved against the process's current folder. That works by accident once a file dialog has changed the current folder to the program folder. It fails at start-up, which loads KRESBA.LKD before any dialog has run.

I plan to mirror the font handling and give the drafting side a picture folder, set from programFolder_ right after the font folder. The lookup of bare picture names then goes there instead of the current folder. I prefer this to setting the current folder at start-up. Changing process-wide state would be fragile, since any later dialog can move it again. The lookup code still needs a look to decide what happens with names that do carry a folder. Those should keep resolving as they do now.

The test copies the kit, starts it and makes a JINDE subfolder. It then runs the same small program twice: kill, purge, sv 8 1, load KRESBA.LKD, zall, stop. The first run has JINDE as the current folder, the second the kit folder. It checks that LastError stays empty and crops both screenshots to PaintBox1, because the command line's caret blinks and would make the full screenshots differ. The two crops must be equal. At the end the test restores the original current folder so later tests are not affected.